When the engine starts, it works out which job numbers are in use by walking every queue folder before it gives out any number. With many kept jobs, that walk holds back the opening of the listener. Stopping the engine also waits for any purge of old jobs that is running, and a purge of many thousand jobs can take minutes. The listener should open promptly wherever the numbering mark allows it, and no new job may ever get the number of a job that is still kept. A stop should cut a running purge short without losing or freeing anything it did not finish.

Today the start path in PurgeJobs calls ScanQueues(Days, true). That walks Final, Hold, Lpd, Mail and Work, builds a map of NumberCount entries, and writes it as the usage file before any number is given. The listener therefore waits on a walk whose length grows with the number of kept jobs. The purge itself (ScanQueues listing, then DeleteListed) runs on the host's purge thread and has no way to be told to stop, so Stop sits behind it.

When a readable mark exists, numbers go on from the mark, and the walk no longer has to come first. The only risk is giving out a number that a kept job still holds, for example after the numbering has come round. That is cheap to check per number: look in each queue folder for that job's control file or its set-aside unreadable file. So I split the start in two. MarkNumbersInUse sets the cursor from the mark, clears the reserved block, sets a pending flag and returns nullopt. Without a mark it falls back to ScanQueues at once and returns the reason, which the caller writes to the log. ScanQueuesBeside then runs on the engine's thread and walks the folders into a fresh map. Under the lock, it merges in every number already marked Used in the file, so numbers given meanwhile and numbers found held stay used. It writes the result, clears the pending flag and notifies.

While the flag is pending, Allocate marks each held number it meets as Used and moves on. I considered letting the allocator do the whole job this way, but a long run of held numbers would mean probing five folders twice per number indefinitely. So after HeldRun numbers found held in a row, it waits on the condition variable, up to HeldRunWait, for the walk to finish. If the wait times out, it goes on probing rather than refusing a job.

This creates concurrency that did not exist before. Allocate runs under the host's hlJobNumbers, while the walk runs on another thread and writes the whole map. So the usage file needs its own mutex, and the condition variable needs that same mutex. The pending and stopped flags are read from several threads, so they become atomics. ScanFolder takes a stop_token, defaulting to empty so the existing callers are unchanged. If a stop arrives mid-walk, ScanQueuesBeside returns with the walk still pending. StopPurge and AllowPurge set the purge flag. Stop calls StopPurge, and BuildDataBase calls AllowPurge at the next start. A listing cut short must list nothing. A deletion cut short must empty the names of the jobs it did not delete, so that PurgeDbRecords and ReleaseListed neither drop their records nor free their numbers.

Callers need updating too. PurgeJobs mode 0 must count the numbers left only when nothing is pending, since the count would be wrong before the walk merges. Something also has to count them once the walk is through; that part of the engine still needs a look. The file's opening comment should describe the new threads and the lock.

Tests should cover the following. With a mark and a control file or unreadable file for the number at the cursor, Allocate skips that number and marks it Used. A number given during the walk survives the merge. A stop requested during ScanQueuesBeside leaves NumbersPending true and the usage file untouched. Without a mark, the walk happens synchronously and a reason comes back. StopPurge during DeleteListed leaves empty names for the undeleted jobs, and after AllowPurge a purge runs whole again.